Today the application role can only be switched on as part of the full after-connect preparation, which also sets NLS formats and the company. Some sessions need just the role, without that extra setup. Enabling the role should be possible on its own.

Database1AfterConnect currently does everything in sequence with a single db::Query. It issues SET ROLE TAVRO_USER IDENTIFIED BY with configuracao::senhaPapel(), then runs the SetNlsParameters sentence from kArquivo, and then continues with the company setup. Because the role step sits inside that routine, a caller that wants only the role has to run the NLS and company steps too. I will move the role statement into its own static member, habilitarPapel(db::Database&). It is static because it uses nothing from the instance, so callers do not need a module object. Database1AfterConnect will call it first and then use a fresh Query for the NLS step, so its order of statements stays the same.

The declaration comment says a failure should name only the role and never the password. The SQL text still embeds the password, so I still need to check whether execSql's error path echoes the statement text. Callers that should use the new function still need a look. A test should check two things: habilitarPapel runs just the SET ROLE statement, and Database1AfterConnect still enables the role before it applies the NLS parameters.